The command-line --set option and the model control names are wired to a hand-written list of the eight parameters. The four model controls are spelled out by name, and the allowed range (-30 to 30 dB for gains, 0 to 1 otherwise) is hard-coded. If the parameter set or its ranges change, the CLI drifts out of step. Validation and the error message should follow each parameter's own declared range and unit.

Today this code gathers control names by looping over P1, P2, P3 and P4 and reading controls[id]["name"]. When it checks a numeric --set value, it tests whether the id is INPUT_GAIN or OUTPUT_GAIN and picks the bounds -30/30 or 0/1, with a message built to match. Elsewhere the engine's defaults, the processor's starting defaults and the fuzzing checks now all read the shared automatableParameters table. The CLI is the remaining copy of the parameter list and its limits. I'll take the model controls from a list of indices into that table (modelControlIndices), reading each id from the table. For range checks I'll look up the declared entry through parameterIndex and use its minimum, maximum and unit. I'll add " dB" only when the unit is decibels.

The lookup comes after the code already resolves parameter to either a known id or an empty string. I still need to check that an empty id cannot reach parameterIndex here, because indexing with an out-of-range result would be wrong. juce::String formatting of the bounds may print "-30" or "0" differently from the old literal text, so tests should check the message shape, not exact old wording. Tests should cover an in-range value, values just outside each bound, a gain value carrying the dB suffix, and that control names still come out in P1–P4 order.